The engine can only be pointed at the system's ICMP service in one fixed way, with no choice between an unprivileged datagram ICMP socket and a raw one. Users on systems where one works and the other does not need to pick the kind, either in code or through TARVOK_ICMP_SOCKET=dgram|raw. Answers should also say which probe they belong to, and transports need a clear rule for when answers may arrive.

The transport interface today has a probe with a destination and TTL, an answer with status, sender and TTL, and the pure virtuals send() and abandon(). Nothing in it lets the caller choose how the system transport opens its socket. On Linux that choice matters. A datagram ICMP socket works without privilege only where net.ipv4.ping_group_range admits the user's group, and a raw socket needs CAP_NET_RAW. So I am adding a socket-kind enum here with Auto, Datagram and Raw. The socket transport and a new TKtICMP constructor can share it, and Auto is where the environment override is honoured. I am putting the enum in the shared interface header because the engine's header needs it without pulling in socket code.

I am also adding the probe's sequence to ProbeAnswer. The engine keeps its own sequence of the probe in flight, and it can probably check the answer against it. Finally I am writing down a contract that answered() is never emitted from inside send(). The engine's state machine relies on that, since it never emits from inside Ping() or Trace(). Fake transports in tests must then defer their answers through a queued call or a timer. A test should pin down that the deferral holds and that the returned sequence matches the one sent.